The test helper header defines its own snake_case `read_file` and `write_file`. They duplicate file reading and writing that the shared test support library is meant to provide. The tests should use the shared support library's file helpers, so there is one implementation to maintain and one naming style.

Right now the common test header includes fstream and iterator and defines two inline helpers. `read_file` slurps a file in binary mode and throws "cannot read" on failure. `write_file` creates the parent directories, truncates and writes the bytes, and throws "cannot write" if the flush fails. The damage, index and extract tests all call these. I want them to use `test_support::ReadFile` and `test_support::WriteFile` from the support files header. Re-exporting the new names through using-declarations in this header keeps every test's call a plain rename, with no extra includes per test. I should check that the shared `WriteFile` also creates parent directories. `make_tree` writes `root + "/dir/small"` and deep paths, and the sparse-installer test writes into `tree/VirdPlugin.Installer` before opening it with fstream.

Once the local helpers are gone, the fstream and iterator includes are no longer needed here. I still need to check whether anything else in the header uses them. The include of the temp_dir header also goes, yet `scratch_dir` still derives from `test_support::TempDir`. So I must confirm the files header brings `TempDir` in, or the build breaks. Every test calls these helpers, so the existing suites cover the change. It is enough that they build and that binary content, including empty files, still round-trips.